The Parents test only checks that picking the third entry selects "Sample system 1"; it never looks at what the combo actually lists. The comment claims the order "Report Groups, SALES, the system, the enterprise", but nothing verifies it. The test should pin down the listed names and their order, and show that each entry uses the object's long name rather than its tree row text, since the design enterprise has no name but its row reads " System Definitions".

Today the test scripts the IDD_PARENTS dialog to select index 2 of IDC_PARENTS and press OK. It then asserts only the resulting tree selection. A bug in how the entries are labelled would pass unnoticed, for example showing row display texts instead of names. The same goes for dropping the nameless enterprise or reordering ancestors, as long as index 2 still landed on the system. The comment listing the expected ancestors is just a claim.

I'll add a Run step to the scripted dialog, before the Select. It takes the last window from ui.Seen(), gets the combo with GetDlgItem, and reads every entry with CB_GETCOUNT and CB_GETLBTEXT into a Strings. After Verify, I'll compare the result with the exact four entries: "Report Groups", "SALES business segment", "Sample system 1", and an empty string for the enterprise. The empty last entry is the edge case that matters, because it proves the dialog uses the name and not the row text. That needs win/CComboBox.h for the CB_ constants, or that is probably where they come from. A 256-char buffer is plenty for these names. The old comment is replaced by one explaining why the enterprise entry is empty.